When the disk is full and the user clicks OK, the test for the "disk full" warning builds its expected text with the same helper the application uses, so it cannot catch a wrong or garbled message. The test should check the exact French text the user sees.

Today optionsOnAFullDisk fills the disk, ticks "les Tables." and clicks cmdOK. It builds the expected Exclamation box from platform::SettingsNotKeptText, fed a SettingsStored with ERROR_DISK_FULL and StoreRefusal::NoRoom. Because the test asks the production function for the text, a broken wording, a lost "\r" separator or a wrong cause would pass unnoticed. The only guard against that is the later check that the first message contains "disque plein". The other window tests built this way are moving to literal strings too, so this one should match them.

I replace the call with the full literal: the "disque plein" sentence, then after "\r" the line saying the options apply until Calvorin closes but are not kept. I keep the "disque plein" containment check. The tests should pin the exact string, including the accents, the "\r" and the spacing before the colon, so that any change in the message or in how SettingsNotKeptText maps NoRoom shows up as a failure.